The project's own classes are declared in the global namespace, next to Qt's classes, so their names can clash with Qt's or with other libraries' names. The application's types, starting with the main window and print headers, should live in one project namespace.

Right now this header forward-declares Clipboard, GridPrintCommands and PrintTarget at global scope, mixed in with QAction, QLabel and the other Qt forward declarations. ShellService, TResultGrid, TResultGridView and the class the header defines are also global. I'm moving the project's own declarations into namespace varnok. Qt's forward declarations have to stay outside it, because putting them inside would declare new varnok::QAction types instead of referring to Qt's. So I open the namespace only after the Qt block and close it at the end of the file with a commented brace.

The print headers get the same treatment: the preview, the print settings and the print commands keep QWidget global, the settings window keeps QFormLayout and QGroupBox global, and each wraps PrintTarget, TResultGrid and their other classes. I still need to check the matching .cpp files, the includes of grid/indexlisting.h and openinbrowser.h, and every call site, so that definitions and uses resolve to varnok:: and nothing links against a stale global symbol. A clean full build is the real test: there should be no ambiguous or undefined references.